The 5-second grace an API server gives a closed client before dropping its connection is a fixed constant. On a slow machine it can expire during backlog tests before the client reads what was queued, so those tests fail at random. Tests need a way to lengthen it, while production behaviour stays exactly as it is.

Right now ApiServer::CLOSE_GRACE_MS is a static constexpr of 5000. closeClient arms a single-shot timer with it that aborts the socket. The backlog tests wait with their own fixed timeouts, which can run out under load. The tests where a client reads again after overflow, and the eviction test, depend on that grace outlasting slow work. The seams header already holds test-adjustable values such as noticeWaitMs and clientLogBytesPerDay. Each is stored in Handlers and falls back to a default when unset. So I'm moving the constant there as CLOSE_GRACE_MS, with closeGraceMs() and setCloseGraceMs(). A value of 0 or less means the real 5000 ms, which keeps the default path unchanged and gives a reset value.

closeClient then calls Seams::closeGraceMs(). The header comment drops CLOSE_GRACE_MS, and the tests stop referring to ApiServer::CLOSE_GRACE_MS. The reading-again and eviction tests set the grace to TestSupport::WAIT_MS, and the other hard-coded waits move to WAIT_MS or to the defaults of expectTexts and the QTRY macros. One detail still needs a look: whether the seams are reset between tests, so that a lengthened grace does not carry into the next test. The tests should then pin down that a client which resumes reading still gets its queued replies. They should also check that a second evicted client drops the first's backlog at once, even with the long grace in place.